The ODBC TIMESTAMPADD and TIMESTAMPDIFF escape functions go wrong at their edges. SQL_TSI_FRAC_SECOND is counted in microseconds, but ODBC counts billionths of a second. A month or quarter count from one month's last day to another's comes out one short: January 31st to February 29th gives 0. Huge counts, or a nanosecond difference that spans millennia, silently wrap into a nonsense datetime or number instead of raising an Oracle error. Applications that rely on ODBC semantics get quietly wrong dates and intervals. They need correct results, or an explicit error where no answer exists.

Today fn_timestampadd treats the FRAC_SECOND count as microseconds. It multiplies n by 1000, which can itself overflow, and then splits the sum into seconds and nanoseconds. fn_timestampdiff returns microseconds for the same unit. For the other units, TIMESTAMPADD multiplies n by tsi_seconds(unit) and adds the product to the instant's seconds, with no check. A count near the int64 limit therefore wraps. TIMESTAMPDIFF in nanoseconds over thousands of years wraps as well. The month branch subtracts month indexes and drops one when b's day-and-time tuple falls before a's. So 31 January to 29 February counts as a partial month.

For FRAC_SECOND I'll work in billionths. I'll split n into whole seconds (n / 1e9) and a remainder, add the remainder to the nanos, and fix at most one borrow or carry. This never forms n times anything, so it cannot overflow where the old scaling could. For the other units and for the nanosecond difference I'll use __builtin_mul_overflow and __builtin_add_overflow. TIMESTAMPADD raises 1841 and TIMESTAMPDIFF raises 1426, rather than clamping. For months I'll follow the MONTHS_BETWEEN rule: when both days are their month's last day, I treat b's day as a's, so the comparison sees a whole month.

Alongside this, the function table gives TIMESTAMPADD RT_ARG2, so its result is typed like the count. I'll add RT_ARG3 so the result is typed like the datetime argument. That probably governs how the value is rendered as a timestamp.

The test should pin each edge. It needs a forward carry to exactly one second, a borrow below the current second, and a count larger than a second with an odd nanosecond (2500000001). It needs a nanosecond difference of 750000000. For months, it should check last day to last day (1), 31 January to 28 February 2024, where the 28th is not that month's last day (0), the last-day pair reversed (-1), and a quarter from 31 January to 30 April (1). Finally it needs the three overflow cases, each expecting its ORA code. I'll read the error back through the rows helper's error out-parameter, which I still need to confirm exists in that form.